The credit lines are drawn in navy on the Windows side unless high contrast is on. A dark custom face colour with high contrast off still gets navy, which can barely be read. The Qt side already decides by a contrast ratio. Both sides should follow one rule, so that navy appears only where it reads on the face colour.

Today the Qt helper header declares its own Contrast_ratio over QColor and its own readable_contrast of 4.5 (WCAG 2, normal text). The Windows label code never measures contrast. It picks navy whenever the line is a credit line and High_contrast() is false. So the two front ends can disagree, and on Windows a dark custom face colour gets navy text on it. Rather than copy the Qt arithmetic into the Win32 code, I'll move the rule into the shared engine under quillot, where it takes a plain Rgb, and keep a Reads_on check next to it. Each side then only converts its own colour type. For Qt that is a new Rgb_of(QColor) in the header. For Windows it is a local Rgb_of(COLORREF) built from GetRValue, GetGValue and GetBValue. Label_colours keeps the high-contrast check and also asks whether navy reads on COLOR_BTNFACE.

The Qt test has to follow. It calls quillot::Contrast_ratio on Rgb values and compares against quillot::readable_contrast. The WCAG checks should still hold: black on white gives 21.0 (210 after ×10 and rounding), mid grey on itself gives exactly 1, and navy on 0xF0 grey is above 12. The per-label check now converts palette colours through Rgb_of. Other callers of the old QColor Contrast_ratio probably need moving too.